When a block inside a node's action removes that node's actions (for example a sequence whose block calls removeAllActions), the removed run keeps going for the rest of that frame, so later blocks in the same sequence still fire. Removal should stop the run at once. Separately, nodes such as particle emitters need their own per-frame work, with the same speed-scaled time their actions get.

Right now `updateActions` copies each run into a local shared_ptr and calls `run->step`. `cancelActionAt` only resets the slot. So a run removed during its own step is kept alive by that copy and finishes its advance: a sequence goes on to its next child within the same time slice. The check after `step` (`actions_[i] == run`) drops the completion, but by then the later blocks have already run. My plan is for the node to record the top-level run it is stepping in `steppingRun_`. `cancelActionAt` sets `stepCancelled_` when it clears that run. `RunBase::step` checks the flag right after its done check and returns -1, so every nested child stops too. I put the check in `RunBase` rather than in each composite because all runs go through it. That needs a friend declaration, since the flags are private. I save and restore both fields around each step, in case `updateActions` is re-entered.

I'm also adding a virtual `updateFrame`, which does nothing by default. `updateActionsInTree` calls it right after a node's actions, with the same scaled dt, but only for nodes that set `wantsFrameUpdates_`, so other nodes pay nothing for it. The walk's entries no longer hold the nodes alive themselves. Nodes removed during a walk are parked until the outermost walk ends. The test uses a 0.15 frame so the wait, the removing block and a later block all land in one step. It expects the later block not to run, no completion, no actions left, and the position still at the origin.